In the backup dialog, choosing all four cameras makes the "BackUp Channel" line too long for its place. The label is only 200 pixels wide and word-wrapped, so the text drops to a second line and crowds the start-time row just below it. The four-camera case should stay on one line, clear of the start picker, without moving the other controls.

Today DlgBackup::OnInitDialog gives channel_line_ the geometry (30, 40, 200, 30), and the constructor turns on word wrap. The comment beside the wrap even counts on four cameras taking two lines. At 30 pixels high the label has no room for two lines, and the start picker sits at y=65, so the wrapped text crowds that row. The info group box runs from x=15 to 315 and its other controls reach x=300 (browse ends there). I can widen the label to 270 pixels, reaching the same right edge, without touching anything else. Shrinking the font or cutting the text would be worse: one hides information and the other clashes with the rest of the dialog. I keep word wrap as a fallback for anything still longer than the box, and I reword its comment so it says that instead of predicting two lines.

The existing placement test has to expect {30, 40, 270, 30} for "channels". I also want a check for the actual case. I open the dialog with cameras 1 to 4 and assert that heightForWidth at the label's width is under two line spacings of its font. That pins one line directly, rather than depending on a pixel guess. The message shows the text so a failure is easy to read. This needs QFontMetrics in the test.